When data is restored from a backup through the main window, the reloaded log shows nothing about the restore. Punches recorded after the backup disappear without a trace, and anyone who reads the log later cannot tell why those entries are gone or when the data was rolled back. After a restore, the log should be the backup's log plus one entry saying the data was restored from a backup ("バックアップから復元"). That entry must stay in the log file written at shutdown, alongside the usual "終了" entry. The backup window's round-trip test should check all of this.

Right now the reload-after-restore callback set in TfTC::CreateSubWindows calls ReloadLogFile on the cards' log and then reloads the holidays. The in-memory log therefore becomes exactly the backup's log, with nothing marking that a restore happened. The round-trip test in TestBackupWindow matches that: it expects the restored data folder to equal the backed-up files byte for byte, expects Log()->Entries() to equal the backup's log, and expects the file written at exit to be one entry longer than the backup's log, that entry being "終了".

The fix I want is to call AddOperationEntry with "バックアップから復元" right after ReloadLogFile in that same callback. The order matters. Adding the entry before the reload would be wiped out by the reload. Writing it into the backup archive would be wrong, because the backup itself should not change. The test's comment says the log is written at every entry, so this probably also rewrites the log file on disk as soon as the entry is added. The earlier check that the restored folder matches the backup exactly then no longer holds for the log file.

The test has to change to match. I take the log file out of both file maps and compare the remaining files exactly. For the log file, I decode both versions and check that the restored one starts with the backup's entries and has exactly one more. In memory, the entries should likewise start with the old log, be one longer, and end with the restore text; I use endsWith because the entry probably carries a timestamp prefix. At shutdown, the written log should be two longer than the backup's log, covering the restore entry and "終了". The existing check that nothing from "バックアップの後" comes back stays as it is.